In the main communication window, the Help command picks one of two hard-coded CHM file names, and the About menu entry does nothing. Help should open the help document for the current interface language, and About should show the about box. Tests need a way to check which document Help opens without launching a viewer.

Today openHelp chooses between two literal names based on UiLanguage::instance().isChinese(). It resolves the name with m_paths.dataFile and hands the result straight to QDesktopServices::openUrl. That ties the file names to this window, and no test can observe the call without a real viewer starting. I'll move the name choice into a shared helpDocumentPath(m_paths, language) in shell/help_document.h. It takes the current language instead of a yes/no Chinese check, so the mapping lives in one place. For tests I'll add a replaceable DocumentOpener, a std::function taking a QUrl. It is used when set, and otherwise QDesktopServices opens the URL as before. The result still goes unchecked, so a missing file or viewer is still not reported.

I'm choosing injection over a virtual hook because tests can set a callback without subclassing the window. openHelp becomes public so tests can call it directly. A new public showAbout calls Tabout::showAbout(this) and gets connected to actnAbout in the menu setup, since that action currently has no handler. A test should check that Help passes the expected file URL for each language to the opener, and that About is wired to its action.